If the host window is closed while the render thread is still starting up, the host never ends. The close happens, but the process just keeps running and no exit code comes back. Closing the window at any moment should end the host cleanly, with the quit's exit code. It should do so before the Java VM is created, and the log should say the quit came during start-up. This matters because users close a slow-starting window and expect it to go away. It also needs a test that reproduces the slow start deterministically.

Today `RunHost` waits for the render thread to initialise. It checks the thread handle in `kStartupWaitStepMs` steps and calls `DispatchOnePendingMessage` between them, because device creation may need the window's messages served. That helper removes a `WM_QUIT` from the queue and simply returns, as if the host were already shutting down. During start-up that assumption is wrong. A `WM_CLOSE` here ends in a quit that is taken off the queue and dropped. Start-up then goes on to make the VM and enter the main loop, and nothing is left to end that loop. That explains the hang.

I'll make the helper report a quit instead of hiding it. It returns true on `WM_QUIT` and, when given a pointer, hands back the message's `wParam` as the code. Ordinary messages are still translated and dispatched. The start-up wait loop gets a `quit` flag in its condition. When the flag is set, the host logs "quit during start-up", calls `ShutDown` with no player cycle and no JNI env but with the render thread handle, and returns the code. The other way the code suggests is to repost the quit with `PostQuitMessage` so the main loop sees it later. That would still create the VM and players for a window that is already gone, so ending right away is cleaner. `ShutDown` itself also waits with message pumping. A quit pulled there changes nothing, because the host is ending anyway, so I'll only say so in a comment there.

On edge cases: the render thread may still be busy creating its device when the quit arrives. `ShutDown` already waits on the handle until `renderFinished` or the thread ends, so it copes with that. Passing null for the cycle and env must be fine in `ShutDown`'s other paths too; I should check that it guards each use. The default argument keeps the other callers of `DispatchOnePendingMessage` compiling. They ignore the result, as they ignored the quit before.

The test needs the start-up window to stay open long enough to post `WM_CLOSE` into it. I'll use an environment variable, `QV_TEST_D3D_CREATE_DELAY_MS`, to hold back device creation. Whatever honours it still needs a look on the device-creation side; probably the d3d9.dll without Direct3D that sits beside the cross-built host. That means the test also runs the host copied into `demo-no-d3d9`. The copying code in `HostWithoutDirect3DStartsAndEnds` moves into a fixture helper that returns false when that d3d9.dll is missing, so both tests can skip. The helper returns a bool, so the copy checks become `EXPECT_TRUE`, because `ASSERT_TRUE` cannot live in a function that returns a value. The relative path becomes a shared constant. Teardown clears the new variable alongside the other test variables.

The new test sets a 5000 ms delay and starts the host. It polls for the window up to 100 times at 50 ms, posts `WM_CLOSE`, and expects exit code 0 within 30000 ms. That code probably comes from the window procedure's quit on close. The log should hold exactly one "[wWinMain] quit during start-up" and exactly one "[wWinMain] finished". It should hold no "PATH=" line, which probably marks VM set-up, to show that no VM was made.

One risk is that the window only appears after the delay has already run out. In that case the test would see a normal start-up instead, and the "quit during start-up" count would catch it. The existing test for the host without Direct3D should behave the same through the helper.